When a gear-teeth entry is absurdly long, such as fifty nines, the error message quotes the whole thing back and buries the useful part. The message should quote only the first 40 characters, followed by an ellipsis, so it stays readable.

The first-steps checks reject a main input that falls outside what its box takes, and they quote the typed text in the message. For example, "1e308" gives "The number of teeth of the gear: \"1e308\" is more than 10000" plus the teeth hint. Nothing shortens that quote, so a long run of digits is echoed in full. The wanted rule is to keep the first 40 characters and add a single ellipsis character, \u2026. I apply it wherever the typed text gets quoted, rather than only in the teeth check, so every box gets the same treatment. The range wording and the reported field and index stay as they are.

I add a table case to AMainInputPastWhatItsBoxTakesIsNamedWithWhatItTakes. It types fifty nines into txtNumTeeth at index 1 and expects exactly forty nines, then the ellipsis, then "is more than 10000". That fixes both the cut point and the marker. The shorter cases such as "10001" and "-40" already show that texts under the limit are quoted in full. The character-counting behaviour for non-ASCII text probably needs a look too.